The fanmoded round-trip benchmark compares every row with a single echo method call. That is the right floor for property reads, but not for fanMode writes. fanmoded's writable properties are privileged, so every write also costs a credential query to the bus. Measured against a plain echo, the write rows look slower than fanmoded actually makes them. The benchmark should give writes a floor of the same kind: a privileged string property write to a bare sdbus-c++ server. The fanMode rows should be reported against that floor, and the read goals should stay as they are.

Today the benchmark starts fanmoded and a bare echo server, then times the rows in interleaved rounds. The printout compares each row's median with the first row, the echo method call. The goals are run separately with bench::alternate: the minSetRate read and the AllFanRate read each alternate against rows[0].call. The two fanMode write rows (manual and auto) get the same "vs echo" ratio as the reads. Their comparison is skewed because each write to a privileged property makes sd-bus ask the bus for the caller's credentials, and a method call to the echo pays no such cost.

The fix is a floor that pays what fanmoded's writes pay, and no more. I'll give the echo server a string property "text" with a getter and a setter over an in-memory string, and call markAsPrivileged on it. Writing that property from the client then costs a D-Bus round trip plus the credential lookup, with no work on the server side. That is the write counterpart of the echo method. The row alternates between two short values so each call is a real change. I keep this floor inside the echo process rather than adding a do-nothing property to fanmoded. It stays a pure sdbus-c++ baseline, and it serves on the same core as the echo, which is already pinned.

The comparison is only fair if both properties really are guarded alike. If the bus policy or the introspection of either service differs, the ratio means something else. So before timing I'll check, with bench::guardedAlike, that fanMode on fanmoded and text on the echo are both properties of signature "s" with matching guarding. The benchmark stops with exit status 1 if they are not. I still need to read that helper and confirm what it compares. I'll also extend the header comment: reads are open to every caller, as the echo is, so the read goals stay against the method echo.

The shared rows header needs a per-row floor index, defaulting to 0 so existing users keep "vs first row". printRows then takes each row's floor median from rows.at(r.floor) instead of rows.front(), and the column label becomes "vs floor". Here I set the manual and auto rows' floor to the echo-write row. Server pids change too: both echo rows are served by the echo process, the rest by fanmoded.

Adding a row shifts every index, and the goal code used the bare numbers 0, 1 and 5. I'll replace them with a RowIndex enum in table order, putting the read floor and the write floor first. The goals, the other-fanmoded comparison and the pid assignment then say what they mean, and the next inserted row can't silently repoint a goal at the wrong call. The pid loop uses i <= echoWriteRow, which depends on the floors staying first; the enum's comment says so.

To verify: in a smoke run, the echo row should print a ratio of 1.00 against itself. The fanMode rows should print against the write floor, and the read goals should still be measured against the echo method. If guardedAlike fails when one property's guarding is changed, the guard works. Any row with floor left at 0 should still be reported against the first row.